Saving an input file under a long name fails, even though the target name on its own is valid. The cause is that the save first writes to a temporary name built by adding a suffix to the target, which pushes the name past the length limit. Saving under any valid name should succeed, and the save should still replace the file in one step and leave no temporary file behind.

Right now TemporaryPathFor copies the target path and appends ".tmp-", the clock ticks and a counter. The temporary name is therefore always longer than the target's own file name. A target whose name is near the file system's limit on name length becomes a temporary name over that limit, and the save fails before the rename is ever tried. The temporary file does have to stay in the target's folder, because a rename cannot cross file systems. So I keep target.parent_path(), but I stop deriving the name from the target. Instead I build a short name of my own: ".ripades-", the ticks, "-", the counter and ".tmp". Its length no longer depends on the target at all, and the clock and the counter still make a clash with another writer unlikely.

If the target has no folder part, parent_path() is empty and the joined result is just the bare name. That probably resolves against the working directory, the same as the target does. The test that checks a failed save should gain a successful write to a name of 240 'a's plus ".inp". Its directory count then goes from 2 to 3, which still shows that no temporary file is left behind.